When an input method commits text in place of characters before the cursor, as it does during reconversion, the length limit of the text box does not give that commit the room freed by the characters it replaces. In a full box, such a commit is cut down to nothing, yet the replaced characters are still removed. The user loses text and gets nothing back. The commit should be allowed as much room as the text it replaces, and be cut to what fits. When nothing of it is kept, nothing should be replaced. A text already past the limit may only get shorter.

`inputMethodEvent` passes any non-empty commit string through `Passend(e->commitString(), false)` and sends a filtered event that keeps the original `replacementStart` and `replacementLength`. `Passend` takes its room from `Ruimte()`, which is the limit minus the text outside the selection. It also uses `vrijgemaakt_` when that is larger. The characters in the replacement range are not counted as freed. In a full box, a reconversion of "worl" therefore gets no room, and `Passend` returns an empty string. The empty commit still carries the replacement range, so Qt deletes "worl" and inserts nothing.

I will give `Passend` an extra parameter, `erbij`, for limit room beyond the selection. It defaults to 0, so paste, drop and typing stay as they are. I will add it to `Ruimte()` unless `Ruimte()` returns `INT_MAX`, which I treat as "no limit"; that avoids an overflow. The amount comes from a new helper, `Vervangen`. It mirrors how Qt applies the event: first it removes the selection from the text, then it takes the range starting at `selectionStart` plus `replacementStart`. It clamps both ends to the text and measures the range with `Lengte_Van`, so characters are weighed the same way the limit weighs them.

If the fitted string comes out empty, I won't set a commit string at all, so no replacement takes place. The preedit and attributes are still passed on. The header comment for `Passend` needs updating, and `Vervangen` needs a declaration.

A test should send `QInputMethodEvent`s with replacement ranges to a full box and check several cases:
- an exact-length replacement goes in;
- a longer commit is cut to fit;
- a commit containing a character that costs more is trimmed;
- a commit of which nothing fits leaves the text unchanged;
- a plain commit with no range leaves the text unchanged;
- "\r\n" in a commit over a line break is normalised;
- a box already past its limit only shrinks.